The value-list row text (elapsed time, pressure with one or two decimals, light on/off) is formatted by two separate helpers in different modules, and they even decide the decimal count differently. There should be one shared formatter, so the measurement dialog's list and any other value-list output always agree.

Right now the normalisation code has `FormatValueListRow` and `ValueListRows`. They return a `ValueListRow` struct with named time, pressure and light strings. The pressure shown is the reading minus the normalisation offset, printed with "%4.1f" when `displayUnit == 1` and "%4.2f" otherwise. Separately, the reading-smoother module has `ValueListTexts`. It prints "%4.2f" when `unit == 2` and "%4.1f" otherwise. Both use `FormatHms` and "on"/"off". So for units 1 and 2 they agree, but any other unit value gets opposite precision depending on which path is used. Normalisation is also the wrong home for display formatting. I'll move both helpers into one chart-level value-list module, built on a single decision rule, and have the smoother file include that instead of the time-format header and the dialog include it as well.

The row becomes an indexable triple of strings, so `FillValueList` reads `row[0..2]` rather than the named fields. The normalisation file then needs neither the struct nor the `time_format` include. Before settling on which rule applies to units other than 1 and 2, I need to check what callers pass. The normalisation test should still pin the key outputs. Unit 1 with offset 1000 must give "13.2" and " 0.5", time "01:02:05", and lights "onoff". `ValueListTexts` with unit 2 must give "1013.25".